At larger system font sizes two layouts break. In the plot view, the legend's check-box rows wrap to more lines than the space left for them, so the chart's frame is drawn over some rows. In the main window, the title strip keeps fixed pixel sizes while its text grows, so the first letter of the title runs under the icon. Every legend row should stay clear of the chart at any font size. The title strip should look the same at any font size, only larger, with the icon clear of the text. Legibility tests should catch both faults.

Today the window places its controls from fixed twip areas converted to pixels, and it gives the title and its buttons fixed point sizes from TitleBarFont. When the application font is larger, the title text grows or wraps relative to the icon, and its leading blanks no longer push the first letter past Image1. The legend is a widget whose rows wrap to its width. Its layout does not hold a minimum height that matches the wrapped rows, so the plot above is given room that overlaps the legend. The readout under the plot keeps only two lines, and the keys' hint wraps to three at larger fonts.

My approach is to scale the whole strip by TwipsScale of the application font's point size. Both the geometries and the title fonts use that factor, so the picture is the same, only larger. Scaling only the fonts would leave the icon fixed while the text moves. For the legend, resizeEvent sets the minimum height to heightForWidth at the current width, and only when that value is positive and differs from the current minimum. That condition avoids resize loops. I also raise kReadoutLines to 3. A newly shown tab can now ask for more room over several event rounds, so ShowTab in the test fixture processes events three times.

The tests should check the outcomes directly. In the plot test, I find the widget named "legend" and check that no visible QCheckBox row, mapped into the view, intersects the chart's rectangle. The failure message reports the row's text and both vertical spans. In the window test, I take Label1's text and find where its first non-blank character starts: the label's left edge, plus its contents rect's left, plus the advance of the leading blanks. That position must be at or past Image1's right edge.